The calculator, the results screen, the drawing window and the report window each solve the current case on their own. They repeat the same work and risk showing results that disagree. One shared case run is wanted. Its outcome is solved once and reused, and the command line only turns that outcome into an exit status and a JSON tail.

Today the cli header declares a RunResult that holds everything itself: message, the solved flag, Solution, warnings and the optional uncertainty points. Its runCase validates and runs the case. Separately, DrawingWindow::redraw copies frame().calc() and calls solve on the copy. ReportWindow::refresh does the same and also has to restore the case when the solve does not finish. So the solving logic and the "what did the results screen get" question are duplicated. I move the run into the session as session::RunResult and a solved case that the screens read through frame().session().solved(). The cli RunResult then derives from the session one and adds only ExitCode. The includes for engine, Solver and Uncertainty move with it.

Giving CalcCase a defaulted operator== probably lets the session tell when its cached solution is stale. The session's caching still needs a look. I keep derivation rather than composition so that callers using result.solution or result.warnings keep compiling. Tests should pin down two things: exit codes stay unchanged for the not-converged and property-only runs, and the drawing, report and results all show the same solution.